A server that announces an absurdly large Content-Length can bring the whole program down. Reserving room for that length fails inside a transfer handler, and the failure escapes through the HTTP library's C code. Only that download should fail, and handler exceptions should reach the caller.

Today `HttpTransfer::deliverHead` calls `onHead_` directly, and `writeCallback` calls `onData_` directly, so both handlers run inside libcurl's callbacks. When `DownloadItem::acceptHead` reserves a huge announced length, the reservation can throw, and that exception would unwind through libcurl's C frames, which it must not do. I don't want to swallow the exception as a plain cancel, because the caller would lose what went wrong. Catching it only in `DownloadItem` would leave every other handler exposed. Instead, I catch everything in both callbacks, keep it in a new `raised_` member, set `stoppedByHandler_`, and return a value that aborts the transfer.

`perform` then rethrows at each point where it would otherwise report a cancel. That includes the cancel/stop check inside the loop, right after the loop, and the late `deliverHead` call after the loop. `raised_` is reset on each `perform`. Separately, `acceptHead` only reserves when the announced length fits in physical memory. A test should pin down that a reply announcing 900000000000000000 bytes with body "short" ends in `DS_ERROR` with error 12030 and keeps "short".